The documentation on the project file's section headers says loosely that any section line equal to a header is taken for it. That does not say how the engine actually finds each section, or why a stray "--XMLINPUT--" is harmful wherever it stands. The wording should be precise, and the refusal of FileMaker names equal to any header should be fully tested.

The comment above begin_header says the headers are read in order and that "a line of a section that equals one is taken for it". It then jumps to the "--XMLINPUT--" case. That is vague about the mechanism. As I understand the engine, each section starts at the first line equal to its header after the previous section. Then "--XMLINPUT--" is sought again from the start of the file. So a report name or term equal to "--XMLINPUT--" in any earlier section would be found first, and the lines after it would be taken for report names. I want the comment to state exactly that.

Only "--XMLINPUT--" is re-sought from the start. Even so, I keep usable_fmp_file_name refusing all the headers, so that no line of a section is ever one. That is simpler and more robust than reasoning case by case. The utility's header comment and the comment above usable_fmp_file_name need the same wording.

The test should list every section header as a bad name, each one standing between two good reports. It should also pin that matching is exact: "--XMLINPUT-- " with a trailing space, and "--xmlinput--" in lower case, are both accepted.